On a small screen, or with a large display scale factor or a wordy translation, the main window grows too tall or wide to fit, because each mode tab's page has to be shown in full. Parts of the window then fall off-screen and cannot be reached. The window should fit on any screen, with the page content reachable either way. Separately, screen readers announce the flavour drop-down only by its current value, not by what it chooses. It should be announced under its label's text.

Right now `CreatePages` adds each of the four pages straight to `mode_tabs_`. The tab widget's minimum size is therefore the largest page's minimum size, and the window cannot shrink below it. I plan to wrap each page in a scrolling container, a `ScrollingPage` built on `QScrollArea`, in a new header under ui/common. The page then scrolls when space is short, and the window keeps its own layout. The other option is shrinking the fonts or limiting the window's size, but that gives no way to see the content that no longer fits. I keep the `Pane` accessible role on the inner page, not on the wrapper, because the page is the widget that carries the name. Because of this, `ApplyTexts` can no longer set the name on `mode_tabs_->widget(i)`. It has to cast that widget to `QScrollArea` and name `area->widget()`. The `static_cast` holds only if every tab goes through the wrapper, so a tab added any other way later would break it. I should check that `ScrollingPage` really derives from `QScrollArea` and sets `widgetResizable`, so pages still stretch when there is room.

For the drop-down, a buddy label does not name a `QComboBox` for assistive tools. I set `flavour_combo_`'s accessible name from the label text with the '&' mnemonic marker removed, and I do it in `ApplyTexts` so it follows language changes. A test should check that each tab page has its tab's name, that the combo's name contains no '&', and that the window's minimum size stays within a small screen at a high scale factor.